The onboarding system check says nothing about Docker Engine. A Linux user who is not in group docker, or who has no engine installed or running, gets through set-up and only finds out later, when things fail with no clear cause. The system check should show a Docker Engine row with its state. When the engine cannot be used, it should show a notice that gives the cause and the command that fixes it, as text the user can select. Continue should stay off until the engine works, and there should be a way to check again.

The onboarding view test today expects the system check step to list Chip, Memory, the OS, Storage and then the laptop and low-memory warnings. No row covers the container engine. In the other files, SystemCheck gains an engine probe, an engine row and an engine notice. canContinue also becomes false whenever the engine is not usable. This test file has to follow. The existing new-user test now expects "Docker Engine" and "Ready" between the Storage row and the laptop warning. That means its fake machine presumably reports a usable engine by default. The SetupWizard helper probably needs a look to confirm that.

The case that matters most is a user outside group docker. I don't want to fake that with a stubbed status alone. I want a real refusal from the kernel. So the new test relies on a test support helper, RefusedEngine. It opens a root-only socket and runs the engine check as nobody. That can only work as root, so the test skips itself when the helper is not available. It asserts that the check comes back as noPermission before it feeds that result to the wizard as EngineStatus with user "nobody". This keeps the classification honest. A test that only injected noPermission would never notice if checkEngine mislabelled a permission-denied error.

The test then pins the visible texts from index 10 onward. Those are the "Docker Engine" label, the "Not allowed for nobody" value, the advice sentence from engineAdvice, the usermod command, a "Check again" button, and Continue shown as off. Starting at index 10 skips the header and hardware rows, which the other test already covers.

The command matters to the user. The test finds the item named noticeCommand and checks that it is readOnly and selectByMouse, so the command can be copied but not edited. A grab gives a screenshot for review. The QML that defines noticeCommand and the Check again action that calls checkEngine still need to exist on the view side. I should check that they match these names.